The editor tests still set and read parameters through the processor's old index-based host calls (setParameter, getParameter, getParameterName). These are deprecated and likely to break as the framework drops them. The tests should set values the way host automation does, without changing what they check.

In this enablement test, the processor is driven with setParameter (midiInNote, …) and setParameter (midiInOctave, …). This puts the note and octave straight into their ports before the editor hears about the octave change. The same legacy calls appear across the other editor tests: the set helper, the wave and first-tick tests, and the concurrency test. I want them all to go through the processor's own value setter. I'll pass false so the call behaves like automation arriving from the host. Probably that means the value is not reported back to the host as an edit, which is what "the way the host sets it" meant all along.

The edge case here is timing. The test depends on the note already sitting in its port when the octave's rule runs, even though the note's queued delivery comes later. So the new call must still write the port immediately, and only queue the editor notification. The assertion that midiInNote ends up disabled after parameterIntChanged (midiInOctave, 11) should keep pinning that behaviour. Elsewhere, reads move to the matching getter, and names come from portAt (index)->name.